Switching skins re-registers a skin's private font files every time the skin is selected. Someone who toggles between skins, or re-selects the current one, ends up with the application font set growing on each switch, full of duplicate faces. Registering a skin's own fonts should happen once per file. Selecting that skin again should leave the set of private faces unchanged.

Right now `FontRegistry::AddPrivateFontFile` takes the fontconfig mutex and hands the path straight to `FcConfigAppFontAddFile` on every call. It keeps no record of what it has already added. The skin-change code probably calls it for each file in the skin's Fonts directory whenever `SetSkin` runs, so every re-selection appends the same faces to the application set again. I'll fix it in the registry rather than in the skin code, because that covers every caller. I'll keep a set of files already added, keyed by the absolute, lexically normalised path, so the same file reached through relative or differently spelled paths counts once. If `absolute` fails I fall back to the raw path. The lookup and insert happen under the same lock as the fontconfig call. A file that is already registered returns true. I record a path only after fontconfig accepts it, so a failed load can be retried later.

For the test I need a way to read the size of the application font set, so I'll add `PrivateFaceCount`, which reads `FcSetApplication` under the lock. The panel test copies a real TTF into a fresh skin's Fonts folder and checks that the count rises after the first `SetSkin`. It then switches away once, selects the skin again twice in a row, and checks that the count stays where it was. It cleans up the skin directory at the end.